The play loop has two outcomes that no test checks today. One is undoing on BLUE's turn, which should take back RED's last stone and give that same move slot back to RED. The other is a board that fills up with no five in a row, which should end as a draw. The current pipe-based tests only run the engine as a child process and look at its screen output, so they cannot inspect the move list or the result. I want tests that fail if either behaviour regresses, checking both the game state and the final message.

The only coverage of the interactive loop right now is the pipe test. It starts the engine as a separate process, sends it key bytes, and searches the captured screen for text such as the play-mode and test-mode labels. That works for display toggles. It cannot tell me which slot of stonex/stoney a move landed in, what i ends at, or what result holds. For undo and draw, those values are the whole point.

So I want to call PLAY() directly in the test binary, which means including console/play.h and engine/Main.h for the globals. I can set up a position with fresh_game from tests/support/picture.h, then fill stonex/stoney and advance i myself instead of playing the opening through keys. Input goes in by pointing std::cin's rdbuf at an istringstream, and gtest's CaptureStdout collects the output. I restore the old buffer afterwards.

The risky part is that the loop treats end of input as a reason to exit the process with status 0. The pipe test already depends on this. If my key script is one key short, the test binary would exit cleanly and the run could look like a pass. To prevent that, I register an atexit handler once, through a function-local static, and set a flag around the PLAY() call. If the process exits while the flag is still set, the handler prints that the game ran out of keys and calls _exit(1). I use _exit so the failure status survives and nothing else runs.

For the undo case I build a position where BLUE has four in a row on row 8 and RED's last stone, (10,10), sits in slot 8. I start the cursor at (12,12) and press undo on BLUE's turn. After that, the comment's sequence applies: a pick at (12,12) that RED's turn replaces with (13,12). Then the cursor moves left and down so BLUE can complete five at (5,8). The test should pin several things. Slot 8 must hold (13,12), which proves RED was asked again for the same slot. Slot 9's x must be 5, i must be 10, and result must be 2. The status line must show "BLUE ( 5 ,8 ) 9 step" followed by RED's turn, and the output must end with "BLUE wins!".

For the draw I use a 10×10 board. Colouring each cell by (x + 2y) mod 4 gives no five in any direction. I leave (1,1) and (2,1) empty, which leaves 49 stones per side; I assert both counts so a mistake in the pattern shows up early. The moves are interleaved BLUE then RED. With the cursor at (1,1), a single "5" places BLUE's fiftieth stone. The test checks that i is 100, result is 0, qp[2][1] is still empty, and the output ends with "Draw!". This shows the game declares a draw before RED's cell is used.

fresh_game(10, …) changes BOARDSIZE, and these globals carry over between tests in the same process. So the draw test resets BOARDSIZE to 15 when it finishes. The ordering and any other leftover state still need a look against the other tests in the file.